In the style window, holding the mouse button down on an entry panel for a moment brings up the rename panel instead of choosing the entry. Qt reports a held mouse button as a tap-and-hold gesture. A slow mouse click should still choose the entry and close the window. Only a finger held on a touch screen should open rename.

Today TTagPanel::event handles a finished Qt::TapAndHoldGesture unconditionally. It emits gesture with LongTapGestureId, clears pressed_ so the release no longer counts as a click, and accepts the gesture depending on whether a listener handled it. Qt synthesizes that gesture from a held left mouse button as well as from a finger. So a slow desktop click turns into a rename, and the window never chooses the entry. The panel has to remember what made the press. In mousePressEvent I can check whether the event's pointingDevice is a TouchScreen, store that next to pressed_, and act on a long tap only when a press is under way and it came from touch. Otherwise the click survives.

Putting that decision in a public TakeLongTap method, which the gesture branch calls, lets a test drive it directly. Synthesizing real QGestureEvents in a test is awkward. The test should cover both paths. With a mouse press, TakeLongTap returns false, rename stays hidden, and the release chooses the entry, so CurLoc becomes 2. With a press carrying a test touch device, TakeLongTap returns true and PanelRename becomes visible.